The mailtype settings are read as raw code strings, so a damaged class or barcoding line quietly falls through to "no mail type" or to some other choice. Mail class and barcoding should be read as real choices, checked once at start-up, with one definition shared by the settings and the sorting code.

Today this header declares its own MailClass enum (Standard, FirstClass, Periodicals, BoundPrintedMatter, Lightweight) and its own Barcoding enum (Barcoded, Nonbarcoded, CoSacked, where co-sacked means barcoded and nonbarcoded pieces share the sacks but stay apart in packages). Meanwhile mailTypeFor compares the settings strings "0" to "4" by hand. Now the settings accessors are to return typed choices from tallymark/settings/choices.h. Keeping a second copy of the same enums here would clash by name or need a mapping between two identical types, so the settings' enums should be the only ones. I drop the local declarations and leave a comment pointing to choices.h. MailShape and Preparation are not settings choices and stay.

Everything that names MailClass or Barcoding through this header now has to pull in choices.h, probably through this header's own include. A test should check that every class, size category and barcoding combination still gives the same MailType as the old string codes. That includes the co-sacked flats variants and the case where Lightweight ignores size.